The jpeg2bmp tool assembles the .bmp file itself: it writes the 14-byte file header with its own little-endian helpers, opens the output and writes the header and pixel rows. The camera tool has a second hand-written .bmp writer. Two copies of the same format are likely to drift apart, and a fix in one will be missed in the other. jpeg2bmp should use the project's single shared .bmp writer. Its output file, its exit codes and its two error messages, "cannot create the output file" and "cannot write the output file", must stay exactly as they are.

Today `main` fills a buffer with the 'B','M' signature. At offset 2 it puts the total size, computed as the 14-byte file header plus `BitmapInfoHeader::kSize` plus `biSizeImage`. At offset 10 it puts the pixel-data offset, and then `header.WriteTo` adds the info header. It then calls `fopen`, writes the header and the `rows` buffer with `fwrite`, and checks `fclose`. On a failed write it prints the message, removes the partial file and returns 1. The file-local `Put16`/`Put32` exist only for those two fields. The camera tool repeats the same layout byte by byte, and the codebase is now gathering its little-endian helpers into one place.

I will move the file-header layout and the file I/O into a shared dib function. It takes the path, the info header and the pixel bytes, and returns an outcome with three cases: written, cannot create, cannot write. A plain bool is not enough, because jpeg2bmp prints a different message for "cannot create" than for "cannot write". In `main`, a switch over the outcome returns 0 when the file is written. "Cannot create" prints its message, and "cannot write" falls through to the write message; both return 1. Once this is done, `Put16`, `Put32` and `<string>` can go from this file. The camera tool then passes the header and the bytes after `BitmapInfoHeader::kSize` instead of its own concatenation.

The old code deleted a partially written file. `main` will no longer do that, so I still need to check that the shared writer removes the partial file on a write failure. Tests should pin down the header bytes: 'BM', size, zero reserved fields, and the pixel offset equal to 14 plus `kSize`. They should also check that the pixels follow unchanged, that an unopenable path reports "cannot create" rather than "cannot write", and that no partial file is left behind.